The ktupack CLI tests start the program with their own hand-written fork, redirect, chdir and exec sequence instead of the shared runner that other program tests probably use. This duplicates process-handling logic, pulls in low-level POSIX headers, and can drift from how other tests launch programs. The tests should launch ktupack the same way as the rest of the suite, while still stripping the varying report times from stdout before comparison.

Right now run_ktupack_in builds an argv from tested_command(KTUPACK_PATH) and the arguments, then forks. The child opens stdout and stderr files under dir.root, changes into dir.path, dup2s the two files onto descriptors 1 and 2 and calls execvp. It exits with 127 if an open, the chdir or the exec fails. The parent waits, maps a signal death to 128 plus the signal number, reads both files through console_text, and applies a regex that removes " +Time: N.NNN seconds" from stdout. Apart from that regex and the exit-status mapping, everything here is generic process launching. That is why the file needs fcntl.h, sys/wait.h, unistd.h and stdexcept.

I want the shared runner to do the launching. I will call run_program_in(dir, KTUPACK_PATH, args) and keep only the ktupack-specific time stripping on r.out. I still need to check that run_program_in behaves the same as the current code. Specifically, it should run in dir.path, capture stdout and stderr separately, pass the output through console_text, and report signal deaths the same way. If it does not, expected outputs could change quietly. The regex is still applied to text already passed through console_text, just as the current code does.

Once the runner is used, the POSIX headers and stdexcept can go. The map and regex includes stay. The existing expected-output tests are the check: they should pass unchanged. I will make sure at least one compares stdout that contains a timed report line, and one checks a non-zero exit status.